Each layout test file keeps its own check that every tag in a printout names a column of its table, with its own hand-kept list of layouts. These copies drift, and a layout left off a list goes unchecked. The vehicle printouts (company car and both travel allowance layouts) should drop their private copy. A misnamed field that would print blank must still be caught, once, for every layout.

Right now the vehicle layout tests keep a Layouts table of three rows: compcar.rpt over compcar, and caepnrk.rpt and caeprk.rpt over traveldeduction. EveryTagNamesAColumnOfTheLayoutsTable loads each one, checks its table, and expects TagsNamingNoColumn to return an empty list. TheTagCheckCatchesAFieldTheTableLacks tests the checker itself with a hand-made template and expects money.CCPric, Regnumber, the bare rows and money.rows to be reported. The finance and package layout files carry their own versions of the same idea, and the package one also keeps an unshown list per layout. All of them lean on TagsNamingNoColumn and PrintedFields in the test support header. So the same rule is spelled out in several places, and each place covers only the layouts someone remembered to list.

I am taking the tag check out of this file along with the LayoutRow struct and the Layouts array, which only those two tests use. The other tests, on the kept record print and the per-car sections, stay as they are. The helpers in test support go away together with their last callers, so the optional include goes too. I should confirm that Load and TableColumns are still used by the remaining tests here, and drop them if not. Most importantly, whatever check replaces this one still needs a look. It must still report a column the table lacks, a field under money that does not exist, and rows used as a plain tag, which are the cases the self-test here pinned down.